The code master cannot reach the system-parameter pages. Choosing the System Parameter option on the code-master main page and pressing Go does not bring up the parameter-by-code page, so an administrator has no way to read or change a system parameter through the UI. One example is switching the office to the banded report by setting parameter 1047 to "1". The three system-parameter pages, the list, by-code and security views, should load like the other code-master pages.

Right now the page table lists code-master pages up to CDMVhMdl. Each entry pairs a CLSID with a ProgID of the form "PelmarUICodeMaster.X" and an .htm file name. The system-parameter pages have no entry, so the front end has nothing to create when navigation asks for CDMSysParamNew.htm or its siblings. That is probably why the optSysParam path dead-ends.

I'll add three CLSIDs and three table rows, for CDMSysPa, CDMSysParamNew and CDMSysParamSec, using the same naming pattern. I'm adding rows to the existing static table instead of special-casing these pages, because registration elsewhere indexes kPageClasses by position. So the new rows go at the end, as indices 13, 14 and 15, right after CDMVhMdl at 12. Inserting them in the middle would shift those indices and pair the wrong class with the wrong name. The GUIDs must be distinct from every existing CLSID. The registration list needs matching PageInfo<CDMSysPa>, <CDMSysParamNew> and <CDMSysParamSec> calls and includes for the three page headers, which are written separately. The insurer peer also needs handlers for reading and saving system parameters.

The test should go end to end. clerk01, an ADMIN, opens Code Master from the menu, picks optSysParam, presses btnGo and lands on CDMSysParamNew.htm. There it enters 1047 in txtCode, clicks lnkSearchBttn to read the value and its timestamp, sets txtValue to "1" and saves with cmdSaveBttn. The test then checks that the server's parameter store holds "1" for 1047, and that agent01 can log in again afterwards.